When a conversion's source sits on a network share that stops answering, Stop never finishes the job. The stopped task's thread hangs inside a file-system call and never notices the stop, so its end is never reported and the run's end never comes. Clearing the list or destroying the component then blocks the user-interface thread while it waits for that thread. A stopped task stuck like this should be given up after a short bound. Its end should be reported as failed, with "<input>: the file does not answer" and Abandoned set, and the run should end. Anything the task reports later should be ignored, and clearing the list should not wait for it. A task that is only slow to stop, outside any file call, must still be waited for. Callers also need a way to ask whether such a left-behind thread is still waiting.

Today Stop takes FTerminateLock, zeroes FPendingTasks and breaks every task, and nothing waits on the calling thread. The run's end report follows only once every task's end has been counted through CountEnd. StartWorker starts the thread but keeps no handle to it. ClearTasks and StopAndRelease free the TFFmpeg objects, and freeing a task joins its thread. DoProgress forwards every report while OnProgress is set. If a worker is blocked in a read on a dead share, it never reaches the break check. Its end is never counted, so the run never ends, and the next clear or destruction hangs in the join.

I can't kill the thread, so the task has to be left to itself. Its end gets reported on its behalf and its object stays alive until the thread returns. The hard part is telling "stuck" apart from "slow". A plain timeout since Stop would wrongly abandon a task that is flushing a long encoder queue. So I key on how long the thread has been inside the current file call, using FileCallUnderWay on the worker's ThreadID, and abandon at StopAnswerBound. That needs the Worker pointer recorded in StartWorker, and an InputName recorded in AddTask for the message.

Stop starts a watch thread, a TStopWatch. It runs only when a run is working, not terminated, and no live watch already exists. Every 50 ms it calls AbandonUnanswering, which under FTerminateLock skips tasks that are EndCounted, never started, or already finished. The watch keeps going until the run has ended, FWorking drops, or FStopRequested is cleared, which means a new run started and its own Stop will watch it. If no thread can be made for the watch, I swallow the failure: the run still ends once every task answers. Abandon sets the flag and delivers the end as failed and Abandoned. When InputName is empty the message falls back to "the input". Building the report sits in a try block so that CountEnd is reached even without memory.

Freeing in ClearTasks moves into FreeTasks. Abandoned tasks whose worker hasn't finished go into FAbandoned, and each later call prunes the ones whose thread has returned. AbandonedThreadsWait checks both FAbandoned and the live list. StopAndRelease resets the watch before it collects tasks, outside the lock, because the watch's destructor waits for a thread that itself takes FTerminateLock. It then clears FAbandoned. That is a real join, and the class comment says destruction waits for those threads too.

Later reports have to be dropped. DoProgress returns early for an abandoned task. A later end from that task is probably ignored already because EndCounted is set, but that, and the preview path, still need a look. The UI side has to show the failed row, and the header and TFFmpeg fields have to follow.

The test should use one task blocked inside a file call and one that sleeps past the bound after being broken, outside any call. After Stop the run's end must arrive with three ends. Task 0 fails as Abandoned with "/share/stuck.mkv: the file does not answer", and task 1 does not fail and is not Abandoned. AbandonedThreadsWait should be true, and still true after ClearTasks. Once the call is released it should turn false. The frame the stuck task reports afterwards must never show up, and the count of ends must stay at three.